The benchmarks time only opening a large project file. Nothing measures what a user does next: opening a small project file over one with thousands of projects, as with Ctrl+O, where every open project closes before the new one opens. If closing a project costs in proportion to the projects still open, that step grows quadratically and nobody sees it. A measure is wanted of that step at several project counts, against empty projects, and against the first file's own open time. It must run without the host's own settings or data changing the result.

At present the benchmark writes a file of N projects, each with ten objects or none, once per count through `Files`. It then times a whole child process that opens and closes it, at 1,000, 4,000 and 20,000 projects. `Files` moves only `XDG_RUNTIME_DIR` into the run's temporary folder. Nothing in it exercises replacing open projects with another file's, which is the path where I suspect closing grows with the number of projects still open.

The operating system's accounting of a finished child is the wrong tool here. It would mix the first file's open with the replacement and hide the step I care about. So I want a separate driver, named at build time as `OPEN_OVER_DRIVER`, that opens the first file, opens the second over it and prints "key=value" lines. I read `open_ms`, `over_ms` and `projects` from its output with a small `figure` helper that returns -1 when a key is missing. The iteration time becomes `over_ms` under `UseManualTime`. I also report counters: the mean `open_ms`, the ratio `over_to_open`, and `over_ms_per_project`. Per-project time across 1,000, 4,000, 8,000 and 20,000 shows directly whether the cost is linear. The 8,000 point gives one more sample in the middle of that growth. A baseline over projects without objects separates the per-object work from the per-project work, as it does for the existing open benchmark.

The second file is a single project of ten objects, written through the same `Files` cache. The check after each run is that exactly one project remains and that `over_ms` is present. If the driver crashes, exits non-zero or leaves the first file's projects open, the result is no number at all, so I skip with an error. I guard the ratio against a zero open time. Dividing by `projects` is fine because every argument is positive. The driver's stderr is forwarded so its complaints show up in the benchmark log.

Replacing projects goes through confirmation dialogs, and opening may consult settings or recent-file state in the user's home. That probably means a developer's real configuration could change what the driver sees, or get written to. So `Files` should also point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary folder, next to the existing `XDG_RUNTIME_DIR`. The child inherits these through QProcess's default environment. The existing open benchmark gains the same isolation, which makes its runs more repeatable as well.

Beyond this file, the build has to produce the driver and define `OPEN_OVER_DRIVER` for the benchmark target. The driver has to answer the "Remove existing projects" and "Close Project" prompts itself and print the three figures. The workspace test driver is gaining an "over" scenario with a message-box answerer. I need to check whether the timing driver can share that logic or must carry its own.

The benchmark only measures; correctness belongs in a test. The accompanying test should establish that closing all windows of a file of many projects, then opening another file over it, leaves exactly the projects that stay and then exactly the new file's projects, with the right tabs and tree. With that in place, the benchmark's single check that one project remains is a sanity guard rather than the real verification.